When Help > Zerlo on the Web is chosen and the browser opener starts but finds no browser, so it ends at once with a failure (as xdg-open does when none is installed), nothing tells the user. The user should be told that the web browser could not be started, as happens when the opener itself cannot be launched.

Today the Web command (40030) reports message 50000 only when the opener cannot be launched at all, for example "/nonexistent/browser %1". An opener such as xdg-open, which launches fine but exits with a failure because it finds no browser, goes unnoticed, since the launch itself succeeds. The fix is to watch the started opener for a short grace period. If it ends with a failure inside that window, the same message appears. Blocking on the child would be simpler, but a real browser may keep running, so the check has to be asynchronous and bounded. It also has to report only once the child has ended. The frame test for the command probably needs to pump events until a deadline based on the grace period.

At the process level, the test sets BROWSER to "false %1" in the environment. It then opens the menu, waits 2000 ms and closes, expecting exit status 0 and the box text "The web browser could not be started."